The scripted dialog driver writes into its transcript and failure messages the text it types into edit fields and the text it expects to find there. When that text is a connection string, passwords show up in plain text in test output. They should be masked, in the same way other diagnostics already hide them.

The ScriptedDriver records each step as a transcript line, for example set 20 "…". When ExpectText does not match, the failure message quotes the expected text. Both carry the text exactly as the script gave it. A script that fills a Connect dialog's edit with "DSN=a; PWD = hunter1" therefore leaks hunter1 into the transcript and into any reported failure. Elsewhere the project is moving to a single masking of secret attributes. The error list and the first-failure log now mask PWD, Password and Passwd values, and the wizard page leaves them out entirely, including braced values that contain ';' or '}}'. The driver should probably use that same masker and not grow its own.

The test needs to pin down several things. The spacing around '=' stays as written ("PWD = ***"). A braced value such as {x;y} is replaced whole, so "Password=***" follows directly with nothing left over. Neither secret appears anywhere in the transcript or the failures. The expect has to fail, which ensures its message is checked too. The dialog should then end with IDCANCEL.